When a log has already been imported into the archive under one path and the same file is imported again under another path, the archive records it as a second, separate log. This happens through a hard link or through the same folder reached by another mount. The archive's idea of which log a file is should follow the file itself, not the name it was reached by. Importing a log again through another name should update the log it already has, not start another one. A name that no longer leads to that file should not keep the log's identity.

At present, when BeginImport gets a stable log, it inserts a row into `log` keyed on `log.path`. On conflict with an existing named row it only refreshes `imported_unix_ms`. The key is the path string, so the same file reached through a hard link or another mount path never conflicts and gets a fresh row. Identity for a file on disk is really the device and inode pair, so that is what I want to compare.

Before the insert I plan to look up an archived name for the path. I stat the incoming path, then walk every named log whose path differs from it and stat each archived path, taking the first whose st_dev and st_ino match. If one matches, the insert uses that archived path, so the existing ON CONFLICT(path) WHERE named update fires and the id comes back unchanged. I considered storing device and inode in the table, but inode numbers get reused and a stored pair goes stale. Statting the archived names now means a name that leads nowhere, or to a different file, simply doesn't match, and that is the behaviour I want. The lookup goes in an anonymous-namespace helper that returns an optional string.

There are edge cases. If the incoming path itself can't be stat'ed, I fall back to the plain path, which is the old behaviour. An archived path that fails stat is skipped. A statement step that is neither a row nor done is a read failure, so BeginImport calls Fail("read") and returns nullptr. The scan is linear in named logs with a stat each, which is probably fine at this scale. Tests should import a log, then import it again through a hard link with more beacons, and check there is one named log row. They should also check that after the original name is removed or replaced by another file, the new path gets its own row.